The test sources, and the code around them, are wrapped at a narrow width. Data rows, string comparisons and QString argument chains get split across many lines, which makes tables of test cases hard to scan. Tiny accessors and switch cases take four lines where one would do. Include order also doesn't match the grouping we now want. I want the whole tree re-laid-out to the wider, more compact house style: longer lines, one-line short functions and case labels, and the new include grouping. No test, expectation or program behaviour may change.

Right now the main-window test file follows the old narrow layout. Many QTest::addRow calls in the data functions put each streamed column on its own line, so dataFolderAtStart_data spends four lines per row. The status-bar rows split the expected message away from the command. stored() in the anonymous namespace concatenates four profile reads over four lines. QTEST and QCOMPARE calls with .arg chains are broken at every dot. The siblings show the same pattern: a one-line findChild helper written as a braced block, GuiTest::then and clickId spread over several lines, and a switch in keysOf with the return under each case label.

There is no bug here. The layout rules themselves have changed: a wider line limit, short functions and case labels allowed on one line, and a different include grouping. The cleanest way to get there is to apply the updated formatter settings (probably the shared ones the project already uses) across every affected file at once. Hand-editing only the worst spots would leave the tree inconsistent, and the next format run would produce a noisy mix of this and unrelated work. So I reformat this test file and its neighbours in one go, including the dialog tests, the CLI tests and the GuiTest helper header, and touch no logic.

Most of this is mechanical, but a few spots need care because text meaning could shift. In the CLI tests the runner fixture string is currently two adjacent literals split in the middle of "--version". Joining them back into one literal must give exactly the same bytes, which it does because adjacent literals concatenate anyway. The long Japanese expected messages in the status-bar rows must keep every character, including the ellipsis and escaped quotes. I also need to check that nested brace initialisers keep the same pairs when they are repacked. The std::pair list of key sequences and expected text in the command data must still pair "F1" with "dialog100" and "Alt+F4" with "closed, saved". The std::tuple list of radio-key cases in the dialog tests must keep its entries as well.

The include reorder is the one change that could break a build rather than just move text. The dialog headers (DialogBaseUnits.h, DialogTemplates.h, TemplateDialog.h) now sit right after CMyApp.h, ahead of the card-list headers. In the dialog test, QClipboard now comes after QComboBox. If any of those headers quietly relied on something an earlier include pulled in, the new order would expose it. I'll compile each test target and look at any header that fails, rather than assume they are all self-contained. The new order is not plain alphabetical, so I'll leave it as the formatter produces it and not hand-sort it back.

Some comments are reflowed too, such as the rarity note above headerSortsTheLines, which now breaks before "the others by text". I'll reread those so the wording stays intact and only the line break moves.

For verification the existing suites are the pin. Every data row should produce the same row names and expected values, and the GUI, dialog and CLI tests should pass unchanged. A quick guard is to compare the test-case listings before and after, and to confirm that running the formatter again on the result changes nothing, which shows the tree now matches the settings.